The end-to-end test driver registers the shipped image list and a single test image, placed only at the path of the newest Vallorin version. The program is about to stop offering images that cannot be loaded, so every other listed Vallorin version would vanish from the upgrade menu in the end-to-end run. The driver should offer a loadable image for each listed version of the class, so the menu still lists them all.

Today offerTestImage builds the FirmwareResources map from two entries: the shipped list at ":/fw-images.xml" and hexText at `path`, the newest image's path for the Falcon's class. That was enough while the manager listed every image named in the list, whether or not its file existed. The manager is gaining a pass that drops images whose file does not load, meaning a placeholder, a damaged file or a missing one. With only one file present, the older versions would be dropped, and the menu the end-to-end test checks would shrink to one entry.

My plan is to build the map in a loop. It starts with the list entry, then iterates shipped.imagesOfClass(FirmwareImage::Vallorin) and inserts hexText at shipped.imagePath(Vallorin, version) for each listed image. The newest path is among them, so the later check that reading `path` yields hexText still holds, as does the guard against a carried image shadowing it. Copying the same hex to every path is enough here, because the test cares that the entries exist and load, not that they differ. I am also updating the header comments to say "paths of its versions" and "each of its images". The test should still see every listed Vallorin version in the menu.